The two end-of-line routines, the feed point and the load end, each fill rows 6 to 8 of their 8 x 8 end system with the same pattern. They write one relation between current, voltage and flow for the node's values and again for the section's, both with the same right-hand side, and then carry the flow on from the half step. Each routine spells this out as a dozen separate assignments. I want that shared filling written once, so that the two ends cannot drift apart and a mistake in a column index cannot hide in one copy. The solved results must not change.

Today `feed_point` and `load_end` both assign the same entries by hand. Row 6 gets four coefficients in columns 1, 2, 3 and 7, and row 7 gets the same four in columns 4, 5, 6 and 8. Both rows get the same right-hand side: `b6` at the feed point, `c6` at the load end. Row 8 gets a 1 in column 3 and a right-hand side of twice the half-step flow minus `c`, read from `line.flh(i0)` at one end and `line.flh(n2)` at the other. The two blocks differ only in their inputs. That is twelve lines of index bookkeeping in each routine, and any later edit has to be mirrored exactly.

I will put this in a small free function next to `System`. It takes the system, the four relation coefficients in a fixed order, the shared right-hand side and the carried flow. A two-row table holds the column sets, {1, 2, 3, 7} for the node and {4, 5, 6, 8} for the section, and a loop fills rows 6 and 7 from it and then sets row 8. I could have made it a member of `System`, next to `solve`. But this is knowledge about the end systems, not about a general linear system, so a file-local helper with a comment on the column meaning fits better. I also keep the coefficients computed in each caller. Only the placement is shared, because the way `a61`, `b6` and `c6` are formed really does differ between the ends, for example the `tcorr` against `ucorr` terms.

The order of writes does not matter, because every entry is assigned, none is accumulated, and no entry is touched twice. So the loop gives the same matrix as the hand-written assignments. The coefficients go in as an `std::array<float, 4>` built from a brace list at the call site. That keeps the order a61, a62, a63, a67 visible where it is used, and the fixed size catches an extra entry at compile time. The right-hand sides are computed before the call exactly as they are now, so the float values are the same. Rows 1 to 5 and the `solve(8)` call with its zero-determinant stop stay as they are in both routines.

No other file needs to change for this. The helper is internal, and each routine keeps its signature.

A test should pin down that both ends produce the same systems and solutions as before. The most direct check is to run a line through a few steps at the feed point and the load end and compare the results with values recorded before the refactor. If the system can be inspected, a narrower check is that rows 6 to 8 hold the coefficients in exactly the listed columns, and that every other entry in those rows is left as it was.